Marking the days of a shown month is slow for long diaries. Every entry in the table is checked, even though a diary full of monthly and yearly entries has long since decided the colour of every day. I want the month grid to be marked faster, with exactly the same colours as now. The last entry that marks a day still decides its colour. Entries that cannot be told past or not still mark nothing. Every day of short months is still marked.

Today MarkDays walks the table forward from the first entry to the last. It skips entries whose mark key cannot fall in the shown month. Every matching entry that marks its day calls mark, which overwrites the cell's colour, so the last marking entry in walk order wins. The cost grows with the full length of the table, even when the shown month was fully decided near its end.

I plan to walk backwards instead. I'll keep a per-day settled flag, set inside mark, and skip any entry whose day is already settled. Because the first entry found going backwards is the last one going forward, the colours come out the same. The walk stops once the number of settled days reaches the number of days that actually have cells. A plain "seen this day" check outside mark would be wrong. An entry that ends up marking nothing, such as a one-time entry whose time cannot be read, must not settle its day. An earlier entry then has to give the colour. Setting the flag inside mark covers that.

The subtle edge is a monthly entry on the 30th or 31st while February is shown. Such an entry calls mark for a day with no cells. If that counted toward the settled total, the walk would stop early and leave a real day unmarked. So only days that have cells count, and the day array needs 32 slots. Tests should pin both cases. One has an unreadable last entry, where the earlier recurring entry still gives blue. The other is a February whose 28th is decided only by the very first entry, after monthly entries on the 30th and 31st.